The file access layer can create, replace and rename files, but it has no way to see what a folder holds or to delete a file. Callers that need to find or clean up files in a folder cannot do it through this layer on either POSIX or Windows. Both are needed.

Today PosixFileAccess writes with Replace, which uses a temporary file and syncs the folder, and it moves files with Rename. There is nothing for listing a folder or deleting a file, and the FileAccess interface does not declare either. I am adding both to the interface and implementing them for POSIX here and for Windows next to it. For listing I call opendir and readdir directly, even though the rest of the class goes through calls_. I leave out "." and "..". A folder that does not exist gives an empty list and no error. That matches the interface comment and means a caller does not have to create the folder before it asks. The output vector is cleared first, so stale names never survive a failure. Remove goes through calls_.Unlink, so it stays fakeable like the other calls.

Tests should check three things. A missing folder gives an empty list and no error. Dot entries never appear. A failing Unlink comes back as the errno error. There are open questions. Remove does not sync the folder, unlike Rename. readdir can also fail partway through, and that case is not reported, so it probably deserves a later look. Whether there are other FileAccess implementations, such as test fakes, that now need these two overrides still needs checking.